When part of the mirror is cut away, the description only reports the brightest point of the current map. There is no way to see how a cut mirror compares with the whole one. The description should also give the whole mirror's focus, its position and the current peak as a percentage of it. Dragging the cut across the mirror should not force that focus to be found again.

Today MapComputer::compute stores the experiment, resets the map and starts a new generation of work. Only the map is delivered, through deliver and mapReady, so nothing records where the whole mirror focuses. To get that, I key a stored focus on the experiment with its cut replaced by MirrorCut::whole(). A static uncut helper does the replacement. If compute sees that the stored focus was found for the same uncut experiment, it keeps it. Otherwise it clears the focus and records the new key. Keying on the uncut experiment, rather than on generation as deliver does, matters because a drag changes only the cut. A focus found during an earlier generation still holds, and a generation check would throw it away. deliverFocus therefore ignores results whose key no longer matches, and results that arrive when a focus is already stored. It emits focusFound only once. The worker side still has to compute the focus when findFocus is true and call deliverFocus; I need to check that this is wired in.

wholeMirrorFocus returns the focus only when it matches uncut(m_experiment). BenchWindow connects focusFound to updateDescription. It appends the percentage only when the focus value is positive, which avoids dividing by zero. Tests should pin down four things. Changing only the cut keeps the focus and does not emit again. Changing anything else clears it. A stale focus delivered for an old key is dropped. wholeMirrorFocus stays empty until a matching result arrives.